A key pressed in another window and held as the game window gains focus should count only once it is let go and pressed again. On X11, the server's auto-repeat arrives as a release-and-press pair. So a key that is held into focus, let go, and quickly pressed again before the tick passes for a repeat, and the real press is lost. The wanted behaviour is that such re-presses register wherever the X server can be asked to repeat held keys by presses alone. Where the server refuses, users should see a single, clear log message.

Today the SDL keyboard device cannot say anything about how the window system repeats keys. So NoteKeyEvent in CGameApplication has to assume the worst case. A release of a key held from elsewhere is parked in m_keysLetGoHere until the tick, and a press that follows before then is taken for the server's auto-repeat pair. That guess is needed only because the X server sends repeats as release+press. If detectable auto-repeat is granted, repeats come as presses alone (SDL drops a press of a key it already holds), and every release really is the key let go.

So I'll have the device ask for detectable auto-repeat through the X11 KeyRepeat helper and keep the answer. The ask goes in right after SwitchVideoMode sets up SDL's key repeat, because SDL has one display connection and probably reopens it on a mode switch. I'll add a virtual RepeatsAsPressesAlone on CKeyboardDevice that defaults to false, so other devices keep the cautious path. The SDL device overrides it with the stored answer. NoteKeyEvent then clears m_keysHeldElsewhere at once on a real release with focus, and skips the pair heuristic.

Logging happens only once. A refusal gets a warning that explains the quick re-press ambiguity. A non-X11 driver gets an info message naming the driver.

The tests need a switchable TestKeyboard. The focus cases should give separate expected press counts for the presses-alone mode and for pair repeats.